When "Add folder with subfolders" meets a subfolder it cannot open, such as one whose path is too long, the user gets no message naming that folder. The search should report each such folder, with the system's reason, as an error. It should then keep searching its sibling folders, so the books there are still listed.

The add-folder command walks the chosen tree through the folder search. A subfolder that cannot be listed gives the user no error naming that folder, and whether its siblings get searched at all probably still needs a look. The search code appears to gain a per-folder error callback (OnFolderError) that is handed the folder and an error_code. The form should route that into the same error messages it already uses, as the path followed by the system's text, and then carry on. That is better than stopping the whole search, since one bad folder should not hide the rest of a library.

This test pins the form side. It builds books in library/a and library/c and a chain of folders too long to open under library/b. It then chooses "Addfolderwithsubfolders1". Both books must be listed, and exactly one error must name the first too-long path with "File name too long". The test is kept off Windows, where the too-long chain probably does not behave the same way.